The device table keeps the list and the rows it shows as two separate things. A new list can replace the old one while the rows still show the old one. Sorting by a column reorders only the list, and someone has to remember to refill the rows afterwards. Until then, the selected row, its status, its progress bar and the export can all refer to different devices. The rows should always show the list. A header sort should reorder what is on screen at once, and the export should follow the order the user sees. The visible behaviour should stay as it is today: the direction toggle, the "Working" statuses after a sort, and the selection staying on the same row position.

Today DeviceTable owns a QList<DeviceRecord> and a QTableWidget, and keeps them in step by hand. setDevices swaps the list without touching the rows. fillRows rebuilds every item, writing "Working" into the status column. sortBy runs std::sort over m_devices with sortKey and leaves the rows alone. currentDevice indexes m_devices by the widget's current row, so between a sort and the next fillRows it can return a record the user is not looking at. Status text goes into fresh QTableWidgetItems with a tooltip, and progress bars are cell widgets.

The root cause is the duplicated state, so I want a single list with the table as a view of it. I'll switch the form to a QTableView, put the records in a DeviceTableModel, and sort through a DeviceSortProxy. I won't use QTableView's built-in sorting. The window has its own rules: only some columns are sortable, and each sort flips the direction whichever column was clicked. So I keep sorting disabled, keep the header clickable, and let sortBy drive the proxy. I'll also keep the unsorted source in the coordinator's order rather than sorting the model's list in place. That way showDevices can call sort(-1) and a new list appears in the order it arrived. devices() walks the proxy rows and returns the shown order, which is what the export writes.

Row numbers everywhere become view rows, mapped through the proxy with sourceRow. setStatus, addProgressBar, setProgress and removeProgressBar all take a view row, and setStatus, addProgressBar and removeProgressBar now check it first: hasDevice or an invalid proxy index means nothing happens, instead of writing to a row that is not there. The view deletes an index widget it replaces, so addProgressBar no longer removes the old bar itself. fillRows and setDevices go away. removeRows becomes an empty showDevices.

The sort itself has two subtleties. First, a refill used to put "Working" back in every status, so sortBy resets the statuses in the model first. The model probably writes "Working" there, but that needs checking, as does whether the status tooltip for the narrow column moved into the model's data. Second, a proxy sort keeps the selection on the same record, whereas the old code kept the same row position. So I note the current index before sorting and set the same row and column back afterwards. That re-selection would fire selectionChanged, which the window would take as the user choosing a different camera. The m_keepingRow flag suppresses the signal during that one step.

Outside this file, the header swaps QTableWidget for QTableView, borrows the column enum from the model, and adds rowCount and the selectionChanged signal. The form and the window code that called setDevices or fillRows, or wired header clicks, still need a look. Test helpers that read items or cell widgets must go through the view's model and indexWidget instead.

The tests should pin down several things. The rows show the coordinator's order right after showDevices. A sort reorders the visible rows immediately, and devices() matches them. Every status reads "Working" after a sort. The current row position survives a sort. A progress bar lands in, and is removed from, the view row asked for. Replacing the list during a setting should count as the row being gone, not leave a bar behind.